Mouse coordinates handed to screen handlers are converted from display pixels to twips using one scale for the whole process, not the scale of the stage the control is actually shown on. Handlers need X and Y in twips measured against the scale their own stage uses. Otherwise clicks and drags land in the wrong place whenever that stage's scale differs.

Today `mouseArgs` takes the event and turns its pixel position into twips with `displayToTwips(pos.x())`. That call has no scale argument, so it uses some scale that lives outside any stage, probably a global. The stage now owns its display scale through `Stage::displayScale()`, and `TwipsWidget` gains `displayScale()`, which returns that stage's scale, or one-to-one when the widget is on no stage. The conversion should take the scale from the widget that received the event. I'll make `mouseArgs` take a `displayScale` parameter and pass it to `displayToTwips`. I'll put it before `releasedButtonOnly` so callers that pass only the event and the scale read naturally.

Every caller has to supply the scale. That means `Control::mousePressEvent`, `Control::mouseMoveEvent` and `Control::mouseReleaseEvent`, plus `Form::mouseMoveEvent`, each passing its own `displayScale()`. Other pixel conversions such as `TextBox::applyFont` follow the same pattern. The header comment should say X and Y are twips at the scale the event's pixels were shown at.

A test should set the stage's scale (1.8 is a good value) and check that a drag still drops at the same twips as at one-to-one. It should do this through `stage->setDisplayScale` rather than a process-wide override.